The mid/side band kernel calls the exported saturating add and subtract helpers through an out-of-line interface for every sample pair. That adds call overhead in a hot inner loop. The loop should use inlinable saturating arithmetic, and the results must stay bit-identical, including clamping at the 32-bit limits.

Right now msBandC walks count sample pairs. For each pair it sets l[i] to the saturated sum and r[i] to the saturated difference of a and b, using armSatAdd_S32 and armSatSub_S32 from common/armCOMM.h. These are separate exported entry points, so the compiler probably cannot inline them or vectorise the loop. The same pattern shows up in the TNS, PNS, intensity stereo and quant kernels, while the Q31 product loops open-code their rounding. So I am gathering the saturating and rounding helpers into an inline header, armCOMM_inline.h, under namespace aacd. The exported C functions then just forward to those helpers, which keeps their behaviour tied to the inline versions.

Here I only swap the include and call aacd::satAdd32 and aacd::satSub32. I am not open-coding the saturation in this file because that would duplicate logic that already exists. A test should check that sums and differences clamp exactly to INT32_MAX and INT32_MIN when they overflow, for example max+1 and min−1, and that they match the exported functions bit for bit.